The preset manager tests build their fake delegate from a parameter list that lives in the test helpers, not from the plugin's real EQ parameter list. That copy can drift from what the product actually ships. Factory-preset checks, pack loading and the threading tests could then pass against parameters the plugin does not have. The tests should use the product's own parameter list so they check the real parameter set. While these files are being touched, they should also follow the project's current formatting rules so later edits don't carry formatting noise.

Right now the threading test fixture, PresetManagerThreadingTest, holds a ProductParameterList from helpers/ProductParameterList.h and passes it to FakePresetManagerDelegate. The pack test and the factory presets test do the same. The delegate uses that list to build its default state and to answer getValue lookups such as "EQGainLow". The factory test also walks getDSPParameters() to work out which keys every preset file should contain. So every expectation about parameter names, ranges and units depends on a list that the test tree keeps by hand.

That is the weak point. If someone adds, renames or re-ranges a parameter in the plugin and the helper copy isn't updated, the factory test's "every file names every parameter and nothing else" check compares against the wrong set. The range checks, value <= parameter->max and the integer and on/off rounding, would also test stale limits. The fix is to point the fixtures at the real list, which is probably EQ3ParameterList from WavoloEQ/EQ3ParameterList.h. Then the tests fail whenever the product and its presets disagree.

I could instead keep the helper and add a test that compares it with the real list. That adds a second thing to maintain just to guard the first. Swapping the type in the three fixtures is smaller and removes the duplication. I replace the include and change the member type in each fixture, and keep the include block in sorted order: the WavoloEQ header goes before the helpers/ ones. In the factory test this also moves TestDataRoot after FakePresetManagerDelegate. Whether the helper header can be deleted afterwards depends on whether any other test still includes it. That needs a grep before I remove it. The test target also has to be able to see the WavoloEQ headers and link against whatever defines EQ3ParameterList. The build files still need a look.

FakePresetManagerDelegate takes the parameter list in its constructor. I need to check that its parameter type accepts EQ3ParameterList, either as a shared base or a template, and not only the helper class. Otherwise the delegate needs a small adjustment too. The getDSPParameters() call and the name, min, max and unit fields used by the factory test must exist with the same meaning on the real list.

The second part is formatting. I run the project's formatter over these test files so they match the rest of the tree. Braced initialisers lose their inner spaces, and single-expression lambdas passed to MessageLoop::runUntil break onto their own lines. Long string concatenations put the + at the end of the line or collapse onto one line, the continuation of the ternary lines up again, and the anonymous namespace body is no longer indented. In the factory test, the one-statement if body gains braces. None of this changes behaviour. I keep it in the same pass only because these files are being edited anyway.

For verification, the threading tests should still hold as they are. The rescans-deletes-and-sorts test should still run more than 10 rounds while the category reader is active, and should end with the categories of every preset the final loop does not skip matching "extra" or "c" plus the trailing number mod 3. The destroy-while-reading test should still drop late results without crashing. The factory tests are the important ones. They should now pass against the real parameter set: every preset file names exactly the real DSP parameters plus "Categories", and every loaded value stays inside the real min and max. A failure there would mean the presets and the product have already drifted.